When the scan resumes at an unconfirmed point and the event file there is being derived again, it waits while the file is shorter. That wait has no end, so the scan can stall forever if the file never reaches that index. It should wait only for a bounded time and then carry on.

In resume(), when unconfirmed_ is set, checkUnconfirmed() returning Check::Absent makes the turn return empty. The scan then waits in state 2 for the file to show what stands at the index. Same confirms the point, and Other drops it for the furthest confirmed event. Nothing limits how many turns Absent can repeat. If the file is derived again shorter, or never finished, the scan is stuck. A month's events are derived again in seconds, so waiting about a minute is plenty. I'll count the Absent turns in a member, confirmWaits_, reset it in findResumePoint() with the other resume state, and after kConfirmTurns (4000 turns of about 15 ms) treat Absent as Other.

Treating it as Other is the cautious fallback. It drops the unconfirmed point for the furthest confirmed event, so no event of a file we never saw is assumed applied. A timeout that simply kept the unconfirmed point would risk skipping events. The header comment needs to state the new bound. A test should pin the normal path: the scan stays in state 2 while the rederived file is short, then applies only the events after the resume point. It should also check that the wait ends after the limit.